The view test files can't be compiled together in one translation unit, as a combined (unity-style) build would do. Several files define file-local helpers under the same names, such as the window-grab helper in the transcript column tests and in the send bar tests. Each file's helpers should have a name of its own, so the tests build together without changing what any test checks or which screenshots it saves.

This file defines `keepGrab(QQuickWindow*, const std::string&)` in an unnamed namespace. It grabs the window, asserts the image isn't null and saves it under `test::binFolder()`. The send bar test file has a helper with exactly the same name, signature and body. An unnamed namespace only keeps names apart across separate translation units. Once the test sources are merged into one unit, which is probably how they are being built, the two definitions collide as redefinitions. Other files have the same kind of clash: `shown` exists with different signatures and return types, there are `textOf` and `ytdlpName`, and there is a `ScheduleEpisode` struct.

I'll give this file's helper a column-specific name and update both callers, the ones saving "transcript-column.png" and "transcript-column-skipped.png". The other files get their own prefixes the same way. I could instead move one grab helper into the shared `test::` helpers, or keep these files out of the combined build. Renaming keeps each file self-contained, keeps the change mechanical, and leaves the build setup alone. Behaviour must not change: same assertions, same output file names. The check that matters is that all the view tests compile together and still pass.